The test directory helper that reads a whole file back as a string is called ReadAll, which says little about what it reads and sits oddly beside the file-writing helper the tests already use. It should be called ReadFile across the test suite, with unchanged behaviour.

In this file, two abort death tests run EXPECT_EXIT and then call directory.ReadAll("system.log") to check what __Abort wrote: the forced-unlock warning in one test, the listener abort line in the other. Many other test files use the same member on system.log and on files they create themselves, such as notime.log, raw.log, packed.bin and keep.z. The name ReadAll is vague. ReadFile says it takes a file name and returns that file's contents, and it probably reads better next to the WriteFile helper used in the compressed-file tests.

This is purely a rename. The argument, the returned std::string and every assertion stay the same. The member's definition in the shared test fixture still needs a look and must be renamed with its callers. Every remaining ReadAll call in the suite has to go at the same time, or the build breaks. I'll avoid keeping an alias so the old name cannot creep back. No new test is needed: a clean compile and the existing assertions passing as before show the rename is complete.